Saving a project that carries a long progress history is noticeably slower than saving one without it. Every save rewrites the whole history file before the save returns, so with years of days the user waits on disk work that has nothing to do with the project file. The history should be written without holding up the save. A failure to write it still has to reach the user, and the next record must not wrongly re-read or set aside the file while our own write is still in progress. Tests and benchmarks need a way to wait until pending history writes have finished.

Right now `ProgressHistory::record` reads the file again only if its path, size or modification time differ from `m_known`. It then merges today's rows into `m_rows` and calls `HistoryFile::write` synchronously. On success it refreshes `m_known`, and on failure it appends a message to the returned note. That write is the expensive part for a large history, and it sits directly on the save path.

I'll move the write onto a pool limited to one thread, set up in the constructor, so writes run in order and never overlap on the same file. The lambda copies the path and rows so the worker never touches `m_rows`. It posts the result back to the object's thread through a queued `invokeMethod`, and `written` handles it there. An error can no longer go into the returned note, so it is emitted as a `writeFailed` signal, which MainWindow connects to `tellHistory`. The hard case is ownership. While a write is pending, size and mtime are meaningless, so I clear `m_known` to a size of -1 and count `m_pending`. The "ours" check treats the file as ours whenever the path matches and a write is pending. I only refresh `m_known` from disk once the last pending write for that path has finished successfully. Otherwise a later record would re-read a half-written file, or set aside a file it is in the middle of writing. If a write fails, `m_known` stays cleared, so the next record reads the file again.

`waitForWrites` waits for the pool and then flushes posted meta-call events, so `written` has run before it returns. The tests that check file contents or `m_known` afterwards need it: `savesRecordTheDay`, `unreadableHistorySetAside`, and `saveAsTakesTheHistoryAlong`. The save benchmark waits between iterations with timing paused, and a separate benchmark times the write itself.